The data window comes back from settings with only its client area positioned, so the stored placement ignores the frame and title bar. It can also land off the screen or on top of the main window. Windows should reopen where the user left them, fully visible, and clear of the main window.

Today DataWindow::applyStoredGeometry moves and resizes the widget from DataWindowPixels. storeGeometry saves x(), y(), width() and height(). Those numbers mix the frame position with the client size, so a saved rectangle does not describe what the user saw. The window also only goes back to its stored place on load, not when it is shown again after being closed. Nothing clamps the result to the screen's available area or keeps it off the main window. I want one service on AppServices, placeWindow(QWidget&, const PixelRect& outer). The argument is the outer rectangle, frame included. The application fits it to the available area without covering the main window. Putting this in the interface rather than in each window lets the real app ask the platform for frame sizes, while tests supply their own.

That needs shell/window_placement.h for PixelRect. storeGeometry must then save frameGeometry(), so store and restore agree. displayPage should reapply the stored geometry when the window is hidden, guarded by DataWindowLoading so the resize doesn't write the settings back. FakeAppServices records each placement and sets the geometry inside a 2-pixel frame, like the offscreen platform's. Tests should check that the outer rectangle requested matches the stored settings, and that a reopen places the window again.